The payout editor accepts a payout with no amount and lets it be saved. A payout without an amount is meaningless, so the editor should refuse it and tell the user to fill in 支出金额. Its close-with-unsaved-changes prompt should also behave like the other editors' prompts.

Right now PayoutEditor::validate only checks totalprice when it is non-null. It converts the value with toLongLong and checks that. A null amount skips that block entirely, so an empty payout passes validation. I will make a null amount fail with its own message, 请填写[支出金额]. I keep the existing conversion checks inside a plain scoped block so they still run for any non-null value. A test should cover three cases: an empty amount is refused with that message, a valid amount is accepted, and a non-numeric amount still takes the existing not-ok path.

close() has its own switch over askSaveChanges, and OrderGoodsEditor has the same switch. UnitsEditor and GoodsEditor use a yes/no prompt instead, where "no" discards. I am moving all of them onto one shared helper, settleUnsavedChanges. It takes the prompter, the question, a save callback (the caller's save or this->save) and a discard callback (cancel). That gives them one behaviour, including that a question closed without an answer returns to editing. A test should confirm that discard calls cancel and returns true, cancel keeps the edits and returns false, and save returns the save result.